Three grid widgets each repeat the same ten lines of header setup: the bearings grid, the loads grid, and the beam input grid on the input panel. The setup hides the row header, fixes the row and header heights, and turns off header highlighting and clicking. Any tweak to the grid look has to be made three times and can drift. I want one shared way to get the classic grid look in which only the row height and header height vary.

Today TMrezaLezajeva, TMrezaOpterecenja and TPanelUlaza::NapraviGredu each configure their grid's headers by hand. Each hides verticalHeader, sets minimum section sizes to 0 and resize mode to Fixed, sets a default row height and a fixed header height, and disables highlighting and clickable sections. The only differences are the two heights. Bearings use 18 and 18. Loads use 18 rows and a header of 2 * fontMetrics().height() + 4, which fits the two-line "a od lijevog ležaja / polja [m]" caption. The panel grid uses VisinaRetkaMreze for both. All three are TMrezaPolja instances or subclasses, so the base class is the natural home. I'll add a public member PostaviIzgled(visinaRetka, visinaZaglavlja) rather than constructor parameters, because the panel creates a plain TMrezaPolja and configures it afterwards. The loads header height also depends on fontMetrics of the already-constructed widget. The implementation file will need QHeaderView included.

Each call site collapses to one call with its own heights, and the loads comment moves along with it. The calls stay before the column widths and header items are set, so the order of configuration is unchanged. A check should confirm that all three grids keep identical row and header heights and stay non-clickable.